In the GUI test helpers, dropFiles reports a refused drag only through its return value, so every call site has to wrap it in QVERIFY. That is noise in dozens of scenarios, and it is easy to forget: a caller that ignores the result carries on as if the files landed, and the test then fails later for a confusing reason, or passes for the wrong one. Dropping files should work like click or clickRow. The test should fail at the drop itself when the list does not accept the drag, and call sites should need no extra check.

Right now dropFiles builds a QMimeData holding file URLs and sends a QDragEnterEvent to the list's viewport. If the enter event is not accepted, it returns false. Otherwise it sends the QDropEvent and returns true. The header comment says it is false "when the list did not take the drag". Every caller I know of, the Bank Creator scenarios in the kWords table plus creatorReady, the tractor row-click case and the small drop wrapper in another test file, wraps the call in QVERIFY. The check is correct, but it is repeated everywhere. Nothing stops a new caller from leaving it out, and then a rejected drag passes silently into the next step.

The accept check belongs inside the helper. A refused drag enter is never what any of these tests expect. Even the error scenarios, such as the folder, the bank, the 5-byte file, the 292-byte program and the 129 programs, rely on the drag being taken so the drop handler can reject the content and show its message. So I make dropFiles return void and run QVERIFY(enter.isAccepted()) before the drop event. QVERIFY in a void function compiles fine, because it only returns from the helper after recording the failure. That matches how the other void helpers (click, typeInto, clickRow) already behave. I considered keeping the bool and adding QVERIFY inside as well, but then callers could still wrap the call, and the failure would be reported twice. The void signature makes the intent plain.

There is one consequence I accept. When the helper fails, control goes back to the calling lambda, which keeps going: it may call s.choose or clickRow on an empty list. The test is already marked failed at the drop, and that location is the one QtTest reports first. Any later failures are secondary noise, and that is the same trade-off every other void helper in this file makes. If that noise turns out to confuse people, a caller can check QTest::currentTestFailed, but I don't need that here.

Every call site has to change together. That means creatorReady, the tractor scenario, each Bank Creator entry in kWords, the "+ on a full list" and "Go! after the last program was removed" cases, and the drop wrapper in the other test file. Each one loses its QVERIFY wrapper. Any other caller that still uses the result as a bool will stop compiling, so the build will point me to anything I miss.

In the header I regroup the declarations: clickRow, doubleClickRow and dropFiles sit together, the two row helpers under one comment about acting on a list the way a user would, with row -1 meaning just below the last row. The comment on dropFiles no longer mentions a return value. In the implementation file I move dropFiles and rows after the row-clicking helpers so the definitions follow the same order. That is only reordering, and rows itself stays unchanged.

For verification, the existing scenarios should still pass unchanged, since each one expects the drag to be accepted. The behaviour worth pinning down is that a list refusing the drag enter now fails the test at the dropFiles call, with the isAccepted message, instead of needing the caller to notice.